When saving or exporting a dictionary fails, the error message explains it with the reason the file cannot be read, not why it cannot be written. It can give a wrong reason or end in a bare colon. Write errors should state the actual write problem.

Right now CannotSave and Export print ": " followed by FileProblem(path). That helper opens the file O_RDONLY and reports strerror only if the open fails. A file that reads fine but cannot be written, for example because it is read-only, gives an empty reason, and the message ends in a dangling ": ". A missing file reports "No such file or directory", which is misleading when the real trouble is the folder. The check asks the wrong question for a write.

I am moving the check into a shared file_problem header with separate read and write checks. Write paths then use the write one and read paths the read one. The separator goes into a helper that probably prints nothing when the reason is empty, so there is no dangling colon. The user-dictionary create error in spelling_options needs the same fix. Tests should cover a read-only existing file and an unwritable folder, and check that the message gives a reason and never ends in ": ".